The documentation pictures do not show the new way to check a backup. The profile window's Actions menu now has a "Verify Backup…" entry, and a verification run asks before it marks a damaged file for the next backup. The pictures include neither. I want the picture run to show three things: the Actions menu open, a verification in the progress window while it asks its question, and that question itself along with the finished run. Without these, the manual cannot explain what a user sees when they check whether a backup is still readable.

Today `ProgressPictures` runs a backup into the work folder, which fills `Backup/Documents/Reports 2026/`. It saves the progress window, deletes the window, resets the session and moves on to the password dialog. `ProfileWindowShots` opens the destination popup, saves the screen, hides the popup and then expands the photos folder. Neither one drives a verification run or opens the Actions menu, so the new menu entry and the scrub's question never appear in any picture.

The verification needs realistic findings, so I change the backup after it exists and before the scrub runs. I damage `quarterly-report-12.txt` by overwriting one byte at offset 100. I keep its size and restore its access and modification times with `stat` and `utimensat`, the way a failing disk would leave it. If I skip restoring the times, the scrub would probably report the file as changed rather than damaged, and no question would come up. I append text to `quarterly-report-20.txt` so there is a genuinely edited file. I also remove `archive-of-all-scans.bin`, so the run has little to read and the pictures come quickly. The same stat-and-restore approach is already used in the window test for scrubs, which is why I need the `fcntl.h` and `sys/stat.h` includes here too.

Then I start the run with `-scrub:` on the backup folder and the usual `-logname:`, and turn on the details. I wait up to 60000 ms for `OpenQuestion()` to return a dialog, plus a further 650 ms so the progress figures settle. I save the window while it asks, save the question dialog, and click the Yes button. Yes is the answer that actually marks the file, so the final picture shows the full path. I wait for the Close button to become enabled, save the finished window, wait for the run to end, and tear down as the earlier section does. There is one edge case: if the question never appears, I print a message to stderr and set `ok` false. Otherwise the run would produce a misleading set of pictures without failing.

For the menu, I look for the menu bar action whose text is `&Actions` and has a menu. I open that menu with `popup` at the bottom-left of its geometry in the menu bar. I avoid `exec` or a simulated click because either would enter a blocking menu loop, and I could not take the picture from inside it. The popup is a separate top-level window, so I use `SaveScreen` rather than a widget grab, just as for the destination popup. Afterwards I close the menu so the following pictures are clean.

The scrub's behaviour itself is pinned by the window test: the question text, the exit code, and the Whole/Damaged/Changed/Missing/Not read columns. This tool only has to fail loudly when a picture cannot be made. The one thing worth checking is that the missing question really turns the result false rather than slipping through.